When a lock file cannot be opened, read or written, AcquireLock keeps retrying. Outside mode 'P' the operator has no way out: the message offers no Esc and Esc is ignored, so the program hangs until someone repairs the file. Any mode should let the operator give up with Esc on an unreachable lock file, and the message should say so. Ordinary waits on a held lock stay as they are.

Inside the retry loop of AcquireLock, Esc is honoured only when mode is 'P'. In any other mode except 'S', which breaks at once, the loop pauses and retries forever. The same 'P'-only condition controls whether the text offers Esc, through FailureText's flag or EscText, and whether typed-ahead keys are discarded the first time the notice is shown. For a lock another process holds, that is fine, because the holder lets go sooner or later. A file out of reach, such as one refused with EACCES, may never come back without a repair. That matters more now that the budget steps will test the lock's result instead of reading owners regardless.

I'll compute one escOffered flag: mode 'P', or attempt.outcome being kFailed. That single flag then drives the message text, DiscardKeys and the Esc poll, so the three can't drift apart. I won't drop the mode check everywhere, because a held lock outside 'P' should still be waited out without limit. The header comment also needs updating. Tests should check that in the default mode the failure message ends with the Esc offer, that keys are discarded, that 'x' is ignored and that Esc returns -1, and that a file which becomes reachable still ends with the lock held.